When a clause range has no module entry, ModuleText just joins each clause's stored ING text. Verb clauses therefore come out in that bare stored form. They lose the tense, person and negation their clause code carries, so the English output is wrong for them.

Right now ModuleText hands off to RunTrModuleTemplate when a module entry is present. Otherwise it loops from first to last inclusive and appends TrClauseTable.at(c).ING for each clause, then trims the result. That fallback treats every clause as fixed text. A verb clause's ING field does not reflect the tense, person or negation recorded in its code, so sentences with no module entry come out with verbs in the wrong form. I'll keep the in-order joining but send verb clauses through VerbPhrase(c), which builds the inflected phrase from the clause code.

I count a clause as a verb clause when its TrClauseCodes entry is non-empty, starts with 'P', and K1(c) is non-empty. The emptiness check keeps [0] off an empty string. The K1 check stops a P-coded clause with no verb form from producing an empty phrase, and such clauses fall back to ING as before. Non-verb clauses and the module path stay as they are. In the other file, AnalyseTrWord, StemSearch and AnalyseTrCase now decode into Target::CurrentWord instead of Target::Slot with an index. I should check that K1 is still filled as VerbPhrase expects. Tests should cover a negated verb and a non-default person in a module-less sentence, plus a P-coded clause with empty K1 that keeps its ING text.